Several sources, this help-illustration test among them, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines. Short one-statement helpers are spread over several lines, some lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter does not keep. As a result, every later edit to these files picks up unrelated formatting noise, and reviews are harder to read. The files should read exactly as the formatter would write them, with no change to behaviour or to what the tests check.

In this test file, `themeOf` and `pureWhite` are one-statement helpers, yet each takes four lines with its braces on their own lines. The table in `EachTopicGetsItsPictureAndEveryOtherIdThePlainCode` pairs topic ids with `Picture` values in three hand-spaced columns. The streamed failure message in `FakeCodesInTheTextColourFollowTheThemeAndAccentsStay` sits on one line that runs past the width the rest of the code keeps to. The `ids` list in `EveryPictureFitsInsideItsFrame` is wrapped by hand. None of this is wrong as C++, but the formatter would lay every one of these spots out differently.

The cause is only that these lines do not match the formatter's output. So I want the formatter's own output here, not a new hand layout. Any manual arrangement I chose would just drift again the next time someone formats the file. The formatter collapses short function bodies onto the signature line. It breaks the long `<<` chain after `" vs "`. The `cases` table ends in a trailing comma, which the formatter probably takes as a request for one element per line, so it becomes one pair per line instead of the three-column grid. The `ids` list has no trailing comma, so the formatter packs it and pads the strings into aligned columns.

I thought about keeping the three-column `cases` grid behind formatter-off markers, since it is a bit more compact. That would leave a region the tool never touches again, though, and one pair per line actually makes each id-to-picture mapping easier to scan and to diff when a topic is added. Dropping the trailing comma to get packed columns would also work, but it hides the list's shape behind a punctuation detail. I'm leaving the list as the formatter writes it.

The edge case that matters is that nothing changes meaning. The `cases` entries have to keep their order and exact strings, including the empty id and the capitalised `"Create"`, which are there to prove that unknown ids fall back to `Picture::plainCode`. The `ids` list must keep all thirteen entries, ending with `"proSeat"`. The probe arithmetic in the onSurface check must stay untouched. Only its message is rewrapped, and the text it prints stays the same.

The same pass covers the neighbouring sources that are out of step. These are the localisation table test with its topic and social-kind lists and long regex assertion, the theme cache with `lightTheme`/`darkTheme` and the long `cache.insert` call, and the picture builders such as `createPicture`, `designPicture`, `readerPicture`, `historyRow` and `recordsPicture`. The button stylesheet builder also gets rewrapped. All of these should be pure whitespace and line-break changes, and I'll read through each of them to confirm that no token moves.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass exactly as before, which confirms that nothing slipped. What really pins this work down is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. If the project has a format-check step, these files should pass it.